The dock preview panel makes a preview, and asks for a capture, for every window in its collection, even ones far outside what the panel shows. With many windows, an arrival on an icon costs far more than it needs to. The panel should make and fill only the previews in view plus a margin beside it, and reuse them as it scrolls. The panel tests must keep working and be able to check this.

The fixture's items() walks every index up to numberOfItems(0) and appends whatever collection->item() returns after a qobject_cast to DisplayItem. That holds only while the collection view makes an item for every index on reload. Once it makes items only for what the clip view shows, plus a margin around it, item() probably returns null for the rest, and items() would hand back a list padded with nulls that tests then dereference. I'll keep the walk in index order but append only the non-null ones. The comment will say the list is the previews the panel made, those in view and a margin beside it, not all the panel's previews. Looping over visibleItems() instead would lose the guaranteed order that tests rely on.

The tests also need a few new helpers. collection() gives a short way to reach the platform collection view so tests can scroll it and compare numberOfItems with what was made. captures() counts calls to CGWindowListCreateImageFromArray on the fake desktop, so a test can assert that only made previews were captured. previewOnScreen() returns a preview's frame in bottom-left screen points, so a test can check that a made preview actually lies in or near the visible area. previewCentre() will reuse it rather than repeat the conversion. Tests built on these should pin three things: a long list makes fewer items than it has windows, the capture count follows the made items and not the total, and scrolling brings new previews in with their pictures.